When repair's widest window gives up, its final probe gets the whole probe budget so the expensive full-state check can finish. If that full check is already running in parallel, the extra budget is wasted time. The probe should only take the full budget when nothing else is doing that check.

Right now, in engine::repair, the probe budget is probe_budget_ on the last try of the widest window (tries + 1 == window_tries). On every other try it is probe_budget_ / solve_factor. The comment gives the reason: after the widest window fails, a whole-state check follows, and on dense puzzles that check costs seconds, so the last probe is given room to do it. When racing is non-null, that check probably already runs beside the probe. Handing the probe the full budget then duplicates the work and delays the result.

The fix is to grant the full budget only when tries + 1 == window_tries and racing == nullptr. Every other case falls back to the reduced budget. I will extend the comment to say so. I'd rather keep this as one condition than restructure the loop.

A test should check two things. With racing set, the last window probe uses probe_budget_ / solve_factor. Without racing, it still uses probe_budget_. I should also make sure that racing is set exactly when the parallel check is live.